Names in the editor's code follow two conventions. Functions and members use a capitalised, Delphi-like style, and classes carry a leading T. All of this sits beside Qt's lower camel case, so every call into Qt switches style mid-line. I want the error-reporting and guarded-application code, and the code that calls it, brought into line with Qt: classes without the prefix, and functions and members starting lower case. Nothing should change in how out-of-memory and other errors are reported. The only goal is a codebase that reads as one style.

This file holds the last-line error handling. There is a mapped reserve block, taken and released around a report. There is a prepared out-of-memory text with an English byte line as fallback. A helper calls a show callback and falls back to stderr if the callback throws or is empty. There is also the guarded application's notify override. It refuses to paint a window when hasRoom says there is no room for its backing store, and it defers reports raised during painting with a single-shot timer. The logic is sound. What grates is that WriteLine, TakeReserve, HasPaintRoom, TGuardedApplication::Shower and the public Report member all sit beside QApplication::notify, QTimer::singleShot and event->type(). File-local state such as reporting, reportPending and preparedLine is already lower case, so the file mixes styles within itself.

The rule I'm applying is the Qt one. Types lose the T prefix. Functions, methods and data members start lower case. Compile-time constants keep their capitalised form, so PaintRoom, BoxRoom, PaintQuiet and PaintRetry stay as they are, and so do enumerators like colStage elsewhere. I'm not renaming files or reshaping interfaces in this file. Signatures, noexcept, control flow and message texts all stay the same.

One rename cannot be mechanical. The private helper Show takes a std::function parameter named show. reportOutOfMemory and reportCurrentException also take a parameter named show and call the helper. If the helper became show, those parameters would shadow it. A call like show(show, text, fallback) would then resolve to the std::function and fail to compile. The helper needs a distinct name, so I'm calling it showSafely, which also says what it adds over calling the callback directly. Other files have a similar collision with their local Text helper against locals named text, which is probably why that helper becomes qText there. The member Report becomes report, and shower() returns report or the static critical function. Nothing in this file declares a local named report, so that is fine.

The renames reach past this file. The header has to declare reportOutOfMemory, reportCurrentException, exceptionText, prepareOutOfMemoryReport and GuardedApplication with its shower, reportAfterPaint and report members. This file calls hasRoom, isJapanese and outOfMemoryText, so those must be renamed where they are defined. The startup code that builds the application and assigns application.report needs updating. The main window and its prompts, along with whatever else was spelled with the old names, need the same treatment. I still need to grep for remaining old spellings, including uses in connect calls and in &Class::Method pointers, which break loudly. String-based lookups would break silently.

For edge cases, behaviour should be identical. reportOutOfMemory still returns early when quiet and inside PaintQuiet. It still writes the prepared line when there is no callback, a report is already in progress, or hasRoom(BoxRoom) fails. reportAfterPaint still drops a second report while one is pending. Because nothing moves, the main risk is a missed caller or an overload that now resolves differently, and the compiler should catch most of those.

Verification is mostly a full build plus the existing tests with their references updated. It is worth keeping, or adding if missing, a test that reportCurrentException with a std::bad_alloc and an empty callback writes the prepared line rather than calling anything. Another should check that a callback which throws falls back to the given text on stderr. That way the showSafely path is exercised under its new name.